On the line-break chart, a month's date mark begun on the last lines of the chart is printed at its slot's left edge and runs past the frame's right line. It should stop at that line instead: a mark that would cross it ends exactly at the right edge. If pulling it back that way makes it run into the mark printed before it, it should be left out, the same as any other crowded mark. Marks that already fit keep their place and order. This matters because labels spilling over the frame look broken and can collide with whatever sits beside the plot.

Today `marksClearOfEachOther` walks the date marks in order and puts each at `slotLeft(m.slot, pitch)`. It skips a mark whose start falls before `free`, the end of the previous text plus a blank. It returns only the kept `DateMark`s, so `DrawLineBreak` works out `slotLeft` again to set `CurrentX`. Nothing limits a mark on the right. A month that starts on the last slot or two is printed in full past the frame's right line.

The fix has to move some marks left, and then the caller can no longer find the x from the slot. So the helper should return where each mark goes. I'll rename it `placeDateMarks` and return a small `PlacedMark` holding slot, x and text. It takes a `right` limit, and each x becomes the smaller of the slot's left edge and `right - textWidth(text)`. The clamp uses the bare text width, so the text ends exactly at the edge. The gap to the next mark still counts the trailing blank. The clamp has to come before the overlap check. A mark pulled back over the one before it then falls under the same rule and is left out. It must not be printed on top of the earlier mark. Making `right` default to infinity keeps the old placement wherever no edge is given. The drawing code passes `f.edges.plotRight` and prints at `m.x`.

The test should check the x values as well as the kept slots. In the existing cases the limit is infinite, and each mark sits at its own slot's left edge, 1151 for slot 0 and onward from there. I'll add two cases at pitch 100. In the first, "12" on slot 9 with the edge at 2151 is pulled back to 1951 and still clears "11". In the second, the edge is at 1451, which pulls "12" on slot 3 back to 1251, inside the 1451 that "11" plus its blank takes. It has to be dropped, leaving only slot 0.

The test needs `<limits>` for the infinity, and so does the header that declares the helper.